Every log call whose sink hides private arguments parses the whole format string to find which arguments are marked public. Most formats mark none, so that work is wasted on a hot path. Logging should skip it when nothing is public, and output must stay the same.

Right now `Logger::log` asks the sink whether it keeps private arguments. If it doesn't, it always calls `publicArguments(format)` to build a vector of per-argument flags. That walk happens on every such call, even though most formats never contain a `{public}` marker, so the result is usually all false. A cheap substring search for "{public}" settles it first. Only when the marker appears do I pay for the full walk. Otherwise I use an empty vector, which is already what the showPrivate case passes along.

This relies on the code further down treating an empty `isPublic` as "nothing public" when private arguments are hidden. I still need to check that it doesn't index the vector blindly. A false positive, such as "{public}" inside escaped braces, only costs the old walk, so correctness holds. Tests should pin down that redaction is unchanged for formats with and without the marker.